The plan list should carry the actual hours of events and postings only when this installation has its own plan group and is not the central installation. Today that rule does not hold everywhere. Where it does not apply, the list must keep exactly the plan lines' own entries, whether the data is loaded fresh or recounted. A posting of zero hours should never add an entry. When actuals leak into the list, or empty entries appear, the planned and actual figures that users compare are wrong. The wanted behaviour needs a test that pins it down.

The plan list in PlanTal.PlanTab is first filled by CountPlanTal from the plan lines. AllokerTalTab and OptaelTimoak then count the actuals of events and postings into it, setting Aktuel and SkemaLektioner or adding entries for keys the plan lacks. Whether that second step should run depends on two things: HarEgenPlan, which BehandlData sets from the plan groups, and GlobalIndstillinger.supertavo, which marks the central installation. My reading is that the guard is incomplete. It probably looks at HarEgenPlan alone, or the two entry points disagree. I also suspect a posting with zero Timer still makes a new entry on an unknown key.

I want one condition, own plan group and not central, checked at each place actuals enter the list. That is better than clearing the actuals afterwards or branching in the callers. A recount then naturally leaves the list as CountPlanTal built it. The zero-hours case belongs where OptaelTimoak decides to create an entry. A posting with no hours should neither create nor change anything.

The test runs three cases with a fresh fixture each time: own group, central installation, and no own group. Each builds a school with a plan group and 20 events and 20 postings of 150 hours, runs CountPlanTal, then AllokerTalTab. It compares every entry's key fields and its actuals. In the own case more than 10 entries must carry actuals. In the other two cases the list must equal the planned one exactly. After that, a 'k' posting of zero hours on a new key must leave the list alone. The same posting at 200 hours must add one entry, but only in the own case.

BehandlData needs a matching check, in its own test. A central installation with its own live group still gets the flag set. Its list must hold just the plan line's own entry, with the right activity, the right employee and art 'A', and 2.5 planned hours. supertavo has to be reset afterwards so it does not leak into other tests.